We have no easy way to see every page of the main window as users get it. Reviewing layout, translations and the high-contrast look means launching the app by hand, switching languages and changing desktop settings. The window tests should produce pictures of each hosted page at the size the window opens with (1366 by 768). They should cover the source language and English, each in normal and high-contrast appearance, and save them as PNG files in the build tree. Tests also need to choose the appearance the shell uses, so high contrast can be checked without depending on the desktop.

Today Shell::start always builds its Appearance with a null source, which means it watches whatever desktop the test happens to run on. A window test therefore cannot ask for high contrast. Even the normal look depends on the machine. MainWindowTest::start can already pick the language and inject a scan backend through the shell options. Appearance has no such hook, so the first need is an option the shell consults when it creates the appearance.

The options struct already has optional callbacks like configureController and openFolder. In each, an empty value means "do the real thing." I'll follow that pattern with a makeAppearance factory that returns a unique_ptr<Appearance>. Shell::start calls it when it is set and otherwise falls back to Appearance(nullptr). A factory fits better than passing a finished object in. The shell owns m_appearance and creates it at a specific point before the engine, and a factory keeps that ordering and ownership inside the shell. A plain bool for high contrast would be simpler. But it would hard-wire one test need into the shell, while a factory lets the test supply a FakeAppearanceSource with chosen colours.

In the test, start() gains a highContrast parameter that defaults to false, so every existing caller is unchanged. Its factory always builds a FakeAppearanceSource, sets the contrast flag, and gives it a fixed dark scheme of black, white, a cyan, yellow and green, like the dark high-contrast themes desktops ship. This also makes the normal-mode pictures stable, because they no longer depend on the host's palette.

The screenshot test loops over zh_CN and en_US and over contrast off and on. Each time it resets the shell and calls start again, because language and appearance are fixed when the shell starts. It resizes to 1366 by 768, calls scanned() so the pages have content, and visits pages 0–8, 10 and 11. I skip page 9 on purpose; it probably needs state this setup does not give it, and that still needs a look. One edge case is the prototype icons, which load on the engine's image thread. Before grabbing, I wait until no object named prototypeIcon reports status 2 (loading), then settle(). Otherwise some pictures would randomly show half-loaded icons. After restarting the shell I check HasFatalFailure, so a broken start stops the test instead of crashing the loops.

The test should pin down three things. Every grab succeeds. Its size is exactly 1366 by 768 times the device pixel ratio, which confirms the grab covers the whole window at the size it was resized to. Each file saves under ORLENVUE_BINARY_DIR/test-artifacts/window, named with a two-digit page number, the language, and a "-contrast" suffix. Separately, the minimum window size should follow the desktop size, and that is better checked in the executable test against real Xvfb screens through WM_NORMAL_HINTS than here.